The specification window has no way to write a note into the document's change history. A user who has reviewed or changed a specification wants to record who did it and what was done. The note should be saved with the file and the document should be marked as modified. The user should be told that the note was added. The command should be unavailable while an element view is showing and when the document discards its history. An empty note text must be refused.

Today the frame's command hook, used by the page library for Tools > Response Cards, returns a bool. True means "mine, enabled", and OnUpdateCmdUI simply enables any command the hook claims. That cannot express a command that belongs to the library but is currently disabled. The annotation has to be greyed out in two cases: when an element view is showing, and when the document is set to always discard history. So I am changing the hook to return an int: -1 for not its command, 0 for disabled, 1 for enabled. OnCommand only runs a command when the hook answers above zero and LeaveView succeeds. OnUpdateCmdUI enables the command according to that state.

I am keeping the document-side logic out of the frame, in two model-level functions. CanAnnotate(doc, bViewAllowsIt) refuses when history is always discarded. AddAnnotation(doc, items) appends the comment record, sets the modified flag and prompts "Annotation was added to Change History." The dialog and OnAnnotate live in the page library, and InstallCardDialogs routes ID_ANNOTATE through the hook. The history items record packs only the user and the annotation text behind its lead, and it leaves out the title. The dialog still asks for a title, but the stored record doesn't carry it.

The model test should check three things. The packed bytes must be exactly the lead followed by "Ann" and "Checked". The enablement must follow the view flag and the discard setting. The prompt text and the modified flag must be right, and the text must appear in the saved bytes. A window test should drive the dialog through its empty-annotation refusal and then a save, and confirm that the command is disabled under the element view.